Today the RCON server has a single password, taken from the command line, from ORVANE_RCON_PASSWORD, or generated at random. Anyone who has it may run every command, so there is no way to give different people their own login or to tell apart who did what. I want the server to optionally read a file of accounts, each logging in with its own password. A broken file should stop startup with a clear error. Operators should be able to reload the file without a restart and inspect accounts from the console. When no file is given, behaviour stays exactly as it is now.

Right now `ListenerOptionsFrom` fills `rcon.password` from the explicit option, then from ORVANE_RCON_PASSWORD if it is set and non-empty, and otherwise from `RandomPassword()`. The listener and each `ConnectionProtocol` compare against that one string, and `Serve` prints it through `PrintNotice` so an operator can log in. `SignalWatcher` only handles SIGINT, SIGTERM and SIGUSR2. Nothing in the server knows about identities, so one credential is the whole model.

The RCON side is getting an `accounts::AccountStore`, and `ConnectionProtocol` now takes the store instead of a password string. The listener builds a `SinglePassword` store itself when `ListenerOptions::accounts` is empty. That fallback lets me keep the no-file path untouched: I leave `accounts` null and the listener behaves as before. In this file I only need to load a store when `options.accounts_file` is set and thread it through. `ListenerOptionsFrom` takes the shared pointer and stores it in `rcon.accounts`. The explicit password and the environment variable are still read as before. The random fallback runs only when there are no accounts, because `ListenerOptions` allows an empty password once accounts are given.

I load the store in `RunServer` right after the log sinks are set up and before `LoadWorld`. A malformed file then fails fast through `Fail` and returns 1 before any world or plugin work. I catch only `accounts::AccountsError`, which I expect `Accounts::Load` to throw for bad input. Whether it can throw anything else still needs a look. The store is a `shared_ptr` because the listener keeps its own reference while `Serve` and the reload callback use it too. `LoadPlugin` gets a raw pointer so it can call `RegisterAccountsCommand` next to `RegisterEmuCommands`. That pointer may be null, so the command has to cope with having no store. That is the accounts command's job, and I should check it.

For reloading I use SIGHUP. I add it to the watched set only when a store exists. With no accounts file, the process keeps whatever SIGHUP disposition it had, instead of silently swallowing hangups. `BlockWatchedSignals` gets the same flag, and it must agree with the watcher's set. Otherwise SIGHUP would be blocked but never waited for, or waited for but delivered to some other thread. The watcher posts the callback onto the game loop rather than running it on the signal thread. So `ReloadAccounts(store)` runs on the same thread as commands and logins that touch the store. A reload that fails should presumably keep the old accounts and log why; I need to confirm `ReloadAccounts` does that.

The startup notice changes too. With accounts there is no single password to print, so I print the bind address, the port and the accounts file path instead. I dereference `options.accounts_file` there, which is fine because `accounts` is non-null only when that option was set. Without accounts, `PrintNotice` stays as it was. `ServerOptions` also gains `hash_password` for printing a password's hash and exiting. That is handled elsewhere and does not touch this flow.

Tests should pin down a few things. Without an accounts file, the server still logs in with the given, env or random password and prints it. With a file, each account's password logs in, and startup prints no password. A bad file makes the server exit with 1 before the world loads. SIGHUP reloads the file only when accounts are in use. The connection protocol tests already run against a `SinglePassword("pw")` store, which covers the old single-password path.